The pacing test that sends a stop signal to each network sometimes signals a stream node too early. For the stream networks it waits only for the first "received" line, but that line can appear before the node has taken the message and gone into its pacing sleep, so the signal may land while the node is still waiting for input. The test then does not check what it claims. It should only signal once each stream node has really reached its sleep, and it should fail clearly if the expected output never shows up.

AStopSignalEndsThePacingSleep walks a table of networks. For each one it starts a runner, publishes a message if the network needs feeding, and waits until the runner's output has the row's `sleeping` marker or the runner has stopped. Then it sends the signal and expects the node to stop because of it. For a node that never waits, the marker is "[0] ros.VALUE" ("[1] ros.VALUE" for ParamsMonitor), and that works. For the stream nodes the markers are "MurvWave received [", "Received [" and "Received [thread=". Those lines only show that a callback got the message. They do not show that the node's main side has taken it and moved on to the pacing sleep. So a stop signal can still find the node waiting for input. The test would then be exercising a different path than the one it names.

I need proof that the first message has been taken. The node has one spinner thread, and it queues a message before it picks up the next one. If the node has printed the receipt of a second message, the first one was already handed over, and the node is past its wait. So for the wave-fed streams (mstream and astream) I publish two waves, counts 1 and 2. I wait for "MurvWave received [2]" or "Received [2]" instead of the bare prefix. The wave publisher's queue grows from 1 to 2 so the second publish does not push out the first before it is sent. I use a loop over the count so the float32 branch stays a single publish. sstream is fed a Float32, and I would rather key it on a line the node prints once it has taken the value. "\n0 : 1\n" is probably that output. I still need to check against the node what exactly it prints, so the marker matches only after the take and not before. The header comment above Feed should explain this reasoning, because the "[2]" markers look arbitrary without it.

I considered adding a sleep after the first receipt line. That would only make the race less likely, and it would slow every row. Asking the node for a new debug hook would mean changing the node for the test's sake, and the spinner ordering already gives a reliable signal for the wave streams.

There is a second weakness. The waitFor predicate also returns true when the runner has stopped. So ASSERT_TRUE on waitFor passes when the node exits early without ever printing the marker, and the failure only shows later in expectStoppedBy, where it is confusing. I will call waitFor just to wait, and then assert separately that the output contains the marker, printing the tag and the full output. Then a node that dies, or one that never reaches the sleep, fails at that point with the evidence in front of me. The sync row also gets waves and now receives two. Its marker is about joint state, so it probably does not care about the second message, but I should check that.

The test should confirm, for every row, that the marker appears before the signal is sent and that each node then stops because of that signal. A row whose marker is never printed should fail the new assertion rather than pass through to the signal.